The watch command's activity recorder only drops agents that left the monitor list when metrics are scraped. With metrics off, or with agents that keep answering from new addresses, its per-agent records grow without limit. Memory use should stay bounded by the monitor list in every case, whether or not anyone ever collects metrics.

Today ActivityRecorder adds an entry to agents_ keyed by IP text whenever AgentAnswered or TrapAccepted fires. The only pruning happens inside Collect: it builds a set of monitored IPs from the monitor table and then erases everything else. Collect only runs when the metrics server is enabled and someone scrapes it. A monitored agent that is found by its MAC text takes the sender's address, so it can show up under ever new IPs, and the map grows with each one. The cause is that cleanup depends on a reader that may never come.

I'll move the pruning to the write path. The recorder will hold a const Console& from construction, so Collect no longer takes one. A single lookup-or-create helper serves both events. When a new key would be added and the map already holds at least twice kTableSlots entries, it first erases the records of unmonitored addresses. Pruning on every insert would rebuild the monitored set each time, which is wasteful. The factor of two amortizes that cost and still keeps the bound. Collect then only reads. In RunWatch the recorder has to be built after the CliSession so it can take session.Engine(). The metrics lambda also changes to the one-argument Collect. I'll expose KeptAgents so a test can check that feeding many distinct unmonitored addresses keeps the count at or below about twice the table size, and that monitored agents' records survive a prune.